The variable store test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest. The index-resolution table should be rewrapped so each line holds three rows. Test behaviour must stay exactly the same, so the tree formats cleanly and a future formatter run causes no churn.

The test file currently includes gtest before "script/variables.h". The usual convention is that a source file includes its corresponding header first, then a blank line, then third-party headers. Doing that here also shows whether the header compiles on its own. The rows table in IndexResolutionAndArguments packs four initializers per line and leaves "a[i]tail" alone on a trailing line. Regrouping the nine entries as three per line gives a tidy 3×3 layout that is probably what the formatter settles on.

This is formatting only. Every raw/resolved pair stays the same and stays in the same order: a[i]→a[3], s$[i]→s$[3], s[i]$→s$[3], a[2.7]→a[2], a[-1]→a[-1], a[x]→a[0], a]i[→a]i[, plain→plain, a[i]tail→a[3]. So the EXPECT_EQ loop checks exactly what it checked before. Nothing else needs to change. I will rebuild and rerun the test to confirm it still compiles and passes, and run the formatter check to confirm the file is clean.